The loading screen paints its own colours with fixed ARGB values: the grey for the step text and the "click to continue" prompt, the progress bar's track, fill and outline, the quotation attribution text and the thin rule under the quotation. A skin therefore cannot restyle this screen, and it falls out of step with the rest of the interface whenever someone changes colours. Every colour the loading screen draws should come from the active skin. The default skin should keep the screen looking as it does today.

`LoadingScreen::DrawBackground` sets a local `grey` to 0xFF808080 and uses it for both the finished prompt and the step label under the bar. The bar itself uses 0xFFE2DED4 for the track, 0xFF0072B2 for the fill and 0xFF8A94A3 for the outline. `DrawBackdrop` draws the attribution in 0xFF5E5E5E and the rule in 0xFFD8D2C4. None of these values go through `Skin`, so a skin has no way to reach them. The same bar colours appear as literals in `UpdatesScreen::DrawBar`, and the policy windows and skin preview card carry their own constants too. This is one part of a wider sweep, and the others have to be handled alongside it.

I'll include engine/Skin.h and read each colour through `Skin::Instance().Get(...)` at draw time. Keeping file-local constants of the literals would not work, because a skin change would never reach them. Where colours are shared I'll use shared keys: the fill becomes the general accent, the outline the general muted colour, and the track gets a progress-track key so the updates screen bar matches. The attribution gets a progress-text key, also reused by the updates screen's file name. The loading grey gets its own key, since it is a different value from that text. The quote rule gets its own key too. `grey` stays a local, read once, so the prompt and the label keep sharing it.

Each new key needs a default equal to today's literal so nothing shifts visually. Any skin-file parsing and key-name tables need entries as well. The skin preview now loops to `kClassicCount`, which suggests the newer keys sit after the original ones, and that order should hold. A test should check that every new key's default matches the old literal. It should also check that overriding a key, for example the progress track, changes what both the loading and updates bars draw.